The C++ sources follow no single layout. Some functions open their brace on a new line, others on the same line. Include blocks put project headers first in some files and system headers first in others. Short `if` bodies sit on their own line. Long calls run well past a sensible width, and trailing comments and tables are aligned by hand. This makes reviews noisy, because every edit invites restyling. I want one consistent, tool-enforced style across the whole tree, including tests and the platform backends, so that the layout is settled once. No behaviour may change.

Right now the video and cursor test file opens with gtest and the project headers (`platform/pngwriter.h`, `platform/video.h`) and only then lists the standard headers. Every function and `TEST` longer than one line has its opening brace on its own line. Short guards such as the early return after `writePngRgb565` fails, or the `GTEST_SKIP()` when the window is headless, are split over two lines. A few statements run very long, for example the `f.push_back` chain in `cursorFile`, the `put32` chain in `dibHeader`, the `throughPng` call, and the expected pixel vector in the headless window test. The render fixture header, the row-ops test and the SDL backend share the same habits, so the inconsistency spans the tree rather than one file.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I am not patching a few files by hand. I am settling on one formatter configuration and running it over every source. That is the only way the result stays consistent afterwards, because a hand cleanup drifts again with the next edit.

The configuration follows what the code mostly wants. Braces go on the same line as the function or test header. Short single-statement `if` bodies go on one line. Lines wrap at a fixed column, with continuations indented, which is how the long push_back and put32 chains and the pixel vector end up split. Includes are regrouped: standard and third-party angle-bracket headers come first, then a blank line, then the project's quoted headers, sorted within their group. That sorting moves `core/gamerandom.h` ahead of `platform/video.h` in the render fixture, and it puts `core/log.h` before `platform/video.h` after the SDL and standard headers in the backend. I could keep a project-first include order instead. But putting system headers first means every project header is still compiled after the standard ones in each translation unit. That only works if the project headers include what they need themselves, which I need to check rather than assume.

There are edge cases. Reordering includes can expose a header that quietly depended on something included before it. The render fixture header is included by several tests, so a missing include there would surface in more than one place. The hand-aligned trailing comments in the `patches` table of `RejectsBrokenFiles` are realigned by the tool to a single column. The SDL key table `kKeyTable` is reflowed into aligned columns. Both are cosmetic, but I should confirm the entries themselves are untouched. A formatter can also break long literals or comments awkwardly, so I should read the wrapped lines rather than trust them blindly.

Beyond these files, every other C++ source probably needs the same pass, so that the style is uniform rather than partial. The build or CI setup probably wants a check that fails when a file is not formatted, and that still needs a look. Contributors also need to know to run the formatter.

No test should change in meaning. The cursor parsing cases, the PNG round trip through `throughPng`, the headless clock tests and the SDL dummy-driver test must compile and pass exactly as before. The expected values, such as the six-pixel vector ending in `0xFF848284` and the patch offsets, must be identical after wrapping. The lasting guard is the formatter check itself, which should report no differences on a clean tree.